When a run is killed while it is backing up the PDA, a half-written temporary copy stays behind in the PDA backup folder. Nothing ever removes these, so the folder slowly fills with partial files that look like backups but are not. The next backup should clear away such stale leftovers. It must not touch a temporary file that another program may be writing right now, and it must not touch files in that folder that belong to the person.

As I understand the backup path, backUpPda writes the copy of the PDA under a temporary name (the backup's own name followed by a ".tmp-" and a random suffix) and renames it into place when done. A run that dies before the rename leaves that temporary file behind. Nothing later looks for it, so it stays there for good. The fix is to sweep such leftovers at the start of each backup, since that is when we already know the folder and are writing to it.

The obvious broad approach, deleting everything that contains ".tmp-", is too blunt. The person may keep their own files there, so I only remove names that match our backup naming pattern (the SIM_, MAC and timestamp form ending in ".pda.tmp-…"). Deleting every match is also wrong, because a second instance, or another run, may be in the middle of writing one. So I also require the file to be older than some age, judged by its last write time. Other edge cases: a file whose mtime lies in the future should count as fresh, directories are not files to delete, and a failure to remove a leftover should probably not make the backup itself fail.

The test needs chrono, fstream and the backup header. It creates three files: an hour-old leftover with our pattern, a brand-new one with our pattern, and an hour-old "notes.pda.tmp-kept". It sets their mtimes and runs backUpPda. It then checks that only the old matching file is gone and that the folder holds exactly three entries: the two kept files plus the new copy.